When a calibration study has a bad cell, the error box shows only the runtime's text, such as "'x' is not a valid floating point value". The analyst cannot tell which cell it means. Each conversion error should also carry a line in Spanish naming the value: the row of the data capture grid, the level, or the level count. The error should also say when a cell is empty rather than malformed. Studies typed with decimals should behave like the same study in whole numbers. A perfectly flat line or equal results must stop at the same step. A study without a basis must not show 0 as its limits.

Today a conversion failure in ComputeCalibration surfaces as an Error whose what() is the runtime's message, and nothing else. The tests check that message and check that no field of the record was written. I want every such error to carry a context line in the analyst's words. So expectFault gains an optional context argument and compares e.context() against it. It also returns the record, so that callers can inspect the fields a fault left behind. The conversion test rows each get their sentence. A data cell gives "El dato de la fila N de Captura de Datos no es un número.", a level value names its level, and the level and replicate counts say they are not whole numbers. The case with more replicates than data rows reaches row 10 and finds it blank, so that context says the cell "está vacío". The message text itself stays the runtime's.

The deeper problem is decimal input. Levels like 0.1, 0.1, 0.1, or results of 1.1, 1.2, 1.3 repeated at each level, are exactly degenerate. In binary, though, the deviations from the mean can leave a residue. That residue makes the slope or the residuals tiny but nonzero, and the calculation runs past the step where the whole-number version stops. I want exact arithmetic to decide these cases. Levels all at 0.1 must fail as invalid before any field is written, just as levels all at 2 do. Results all at 0.1 must reach the determination coefficient with five fields written. At that point residualStdDev, slopeUpper and variationCoefficient must all be zero. Equal decimal results at each level must give a slope of exactly 0 and fail by division by zero at the first limit. The fault loop now asserts that any row reaching five fields has slope == 0, and that rows stopping at exactly five have zero residual figures.

The tempting fix is a tolerance that snaps near-zero values to zero. I reject it. A genuine slope twelve digits below the results is small, not zero. The tiny study in ExtendedIntermediatesDecideTheSixthDigit pins that its slope prints as 2.50022E-13. Any threshold would destroy that figure. So the decision has to come from computing the deviations exactly, not from comparing against an epsilon.

The limits without a basis also change meaning. Nothing supplies the blank readings' deviation, so the old "0" was never a result. The displayed text now says the limit was not calculated. That belongs to the results text, not the record. The worked-example comparison of both bases and the unknown-basis check therefore leave this file, and the results-text tests take over the displayed lines. kBeforeLimits goes with them. I keep the exact-line check with std::tuple for compactness.

Since the Student t values drive both limits, I want the whole table pinned, not just the entries that DegreesOfFreedomPickTheirTableEntry happens to hit. The new test pre-fills a StudentTTable with -1 so that a skipped entry shows up. It then fills the table and checks studentT for df 1 to 29 against the printed singles. Beyond that, it checks every df in each band against the band's first value, up to 324.

Other code needs to follow. The reading helpers must attach the context. The report and results text need a shared way to render a limit or the not-calculated phrase. The study-reading helpers that the report uses also move to a common place. Those changes need checking against the new report and results tests.